Field textures are always 480 texels wide, and their height follows the host's aspect with no upper bound. A very tall picture, such as a 32 × 1080 LED column, asks for an enormous field (480 × 16200). Field size should stay bounded for any aspect, while ordinary pictures keep square texels and a width of 480.

Today FieldHeightFor returns round(480 × h / w). It is only clamped to stay inside int range and to be at least kMinRenderSize, and the width is always kFieldWidth. A 1 × 100 viewport gives 48000 rows, and the tests even pin that value. Allocation is left to decide, which is a poor guard. I could simply cap the height, but then the texels over a tall strip would stop being square. Instead I cap the longest side at 960 and, past that, scale the width as round(960 × w / h). That keeps square texels, and every aspect up to 1:2 still gets 480 across. So the function has to return both sides, as FieldSize, and BeginFrame and EnsureFieldTargets have to use the returned width instead of kFieldWidth.

Both sides are floored at 16. Zero dimensions are treated as 1. Extremes such as 1 × 0xFFFFFFFF must land on 16 × 960 without overflowing. The tests should pin the 1:2 boundary (540 × 1080 gives 480 × 960), narrow strips (32 × 1080 gives 28 × 960), and huge and degenerate inputs. Comments that say the field is always 480 wide need softening.